Reading move text is slower than it should be. Every move calls the single-character file and rank readers and the square reader several times, and each call currently goes out of line. These readers should be cheap enough to inline, and usable at compile time, without changing what they accept.

Today file_from_char, rank_from_char and parse_square are only declared in this header and defined elsewhere. The move-text parser calls them several times per move, so each character read is an out-of-line call the compiler cannot fold. I want them constexpr in the header. Making them inline needs the file and rank lookup tables in the header too, so I build kFilePlaces and kRankPlaces once as inline constexpr values from kFileNames and kRankNames with name_places. I read through named_by, lowercasing the file letter with ascii_lower so both cases still work. parse_file and parse_role are not called per character, so they stay out of line.

parse_square keeps its behaviour. Text that is not exactly two characters, or whose file or rank does not read, gives nullopt. Otherwise it gives square_at of the two. The matching out-of-line definitions in the source file have to go, or they will clash with the inline ones. Tests should cover upper and lower case files, an out-of-range letter and digit, empty and three-character text, and use static_assert to prove the readers evaluate at compile time.